Scoring a log only yields totals: how many valid calls and how many characters. Anything that wants to list a run's calls, both the ones that counted and the ones not in the pileup, has to redo the work and may disagree with the score. One shared breakdown per log is wanted.

Today ScoreLogLines sorts and dedupes the log lines through a sortedUnique TNameList, trims each with trimControls, skips blanks and calls not in the valid set, case-folds for duplicates, and sums calls and characters straight into a score string. The calls themselves are thrown away, so a report listing them would need its own loop and could drift from the numbers. I am replacing it with TallyLog, which returns a TLogTally holding the copied and notValid lists in scorer order. The score is then just copied.size() and chars(), so a listing and a score come from the same place. ScoreLog builds its line from the tally. I am also dropping TValidCalls::setLines for an inline addLines; a fresh object is empty, so clearing first made no difference.

One ordering detail changes. The case-folded duplicate check now runs before the validity split instead of only on valid calls. That probably leaves the counts the same, because the valid-calls lookup is meant to ignore case, but I should confirm it. This fuzz target called ScoreLogLines and setLines, so it has to switch to addLines and TallyLog. It should build the score line from the log name, the size of copied and chars(), then check that TPlayerScore still gets the player and timestamp out of that name.